When the library file can't be read properly at startup, the program still opens a window with whatever part it managed to read. It warns once in a dialog and keeps the window detached from the file so nothing gets written back. But once that dialog is closed, the window looks like a normal, complete library. A user can easily forget that they are looking at a partial copy that will never be saved. The window itself should keep saying, in its title and in a visible notice, that the library is damaged, only partly read, and not tied to any file.

Today the test for a library that fails to load at start checks a few things. One dialog is shown, exactly one window opens, and `Svd().FileName` is empty. After `SetModified(true)`, `Autosave()` returns false and the file's bytes stay the same. That covers data safety. Nothing checks what the user sees after the dialog goes away, and the window gives no lasting sign that its contents are incomplete. The hub knows the load failed and that it cut the tie to the file, but it keeps no state the window could ask about.

I want the hub to remember that the library on screen is damaged and to expose that as `LibraryDamaged()`. The window then uses it in two places. It adds a phrase to its title: "damaged, read only in part, not tied to a file". It also shows a label, which I'll give the object name `DamagedLabel` so the test can find it with `findChild`. Putting this only in the status bar or in the dialog would be too easy to miss or dismiss. A title and a permanent label stay in view as long as the partial library is open. The flag probably needs clearing when a good library is opened or a new one is created, so that later windows don't inherit the warning. I still need to look at how other load paths reset the hub's state.

On the test side I check that the label is not hidden using `isHidden()`, not `isVisible()`. The fixture never shows the window on screen, so `isVisible()` would be false even when the label is set to show. `isHidden()` reflects what the code asked for. The title check uses `contains`, because the window title probably also carries the program or file name around the phrase.

The `Program` fixture, together with `WaitFor` and `Flush`, currently sits in this file's anonymous namespace. Other tests that need a running hub on a generated library could use the same setup, for example the screenshot code that drives panels and tabs. So I'm moving the fixture into a shared header and marking the helper functions `inline` so several test files can include it without clashing. That is cleaner than copying the fixture. This file then includes the header and `QLabel`, and its own anonymous namespace keeps only local helpers like `Column`.

The extended test should pin four things. `hub->LibraryDamaged()` is true after a failed start. The window title contains the damaged phrase. The label exists and is not hidden. The existing guarantees still hold: autosave refuses and the damaged file on disk is untouched.